The skin-markup tests are meant to check the markup text by itself, but one of them builds a real top-level test dialog through the window test kit and reads the resulting paint-manager state. That ties a pure parsing suite to window creation, so it can break for reasons unrelated to the markup. Related caption hit-test tests in the window and caption-band suites have the same kind of overlap. I want the markup suite to need only the markup and XML code, without the window-dependent test.

The WindowSkinMarkup file has two tests today. The first parses the markup and checks the text: for example, that the scroll-bar defaults contain "image=\"res='159'" exactly 20 times and begin with the expected button1normalimage string. The second, BuildsTheWindowSettingsFontsAndScrollBarDefaults, creates a WindowTest::CTestDialog of 275 by 184, calls CreateTopLevel, and then checks the CPaintManagerUI. It expects a caption bottom of 36, a round corner of 5, a size-box left of 6, the default font colour, three font sizes with a bold flag and a face name, and the VScrollBar default attribute list. This second test is the only reason the file includes WindowTestKit.h.

I will delete that test and the include. The Count helper stays because the first test still uses it. I considered moving the window test into the window suite instead. But the scroll-default count is already checked at the text level, and the window-level assertions mostly repeat what the markup itself says. Before I delete it, I still need to confirm that the remaining markup test pins down the caption, round corner, size box and font entries. Any of those it does not cover would lose all checking, and I would add a text-level assertion for it.

The window-suite test CaptionDragsOnLabelsButNotOnInputControls and the CaptionBand test HitTestCombinesBandAndControl are going at the same time. CaptionBand keeps InputControlsKeepTheMouse, which still checks CaptionDragsOver. Afterwards, the markup test target should build and link without the window test kit, and whatever CaptionHitTest behaviour still matters needs coverage from a test that remains.